The decorator registry and the colour-scheme registry each carry their own copy of the same record-handling code. Each has a bounds-checked lookup by index, a routine that fills a string list with record names, a linear search by name, and a memcmp-based compare function that clamps its result to -1/0/1. The copies have to be kept in step by hand. I want these operations to live in one place so both registries, and any future ones, behave the same way, while the public decorator and palette methods keep their current results.

Today `recordAt` bounds-checks against a `recordCount` that treats a null `registry` as empty, then casts `kxArray_getAt`. `getDecoratorList` returns false on a null list. Otherwise it empties the list, pushes a `kxString_newString` of each name, and reports whether anything was added. `getDecoratorIndex` returns the first exact `strcmp` match, or -1, and a null name also gives -1. The palette code does the same with `schemeCount`/`schemeAt`. Both `_compare_func` bodies are the same memcmp clamp, differing only in record size.

I'll put this into a shared GUI records header. It will have templated at/names/indexOf helpers keyed on the record type, plus a size-taking compare function. I'm using templates rather than one void-pointer version because the callers want typed record pointers back, and the only requirement on the type is a `name` member. Compare stays non-templated because the container comparators are plain C-style `const void*` callbacks. `recordAt` and `schemeAt` remain as thin wrappers, since other code in these files still calls them. The `kxStringArray.h` and `<cstring>` includes probably become unnecessary. I still need to check whether anything else in these files relies on them, for example `std::strcmp` elsewhere in the palette file.

A test should cover these edge cases: a null registry (count 0, lookups null, list false), negative and past-the-end indices, a null list or name, a duplicate name returning the first index, the list being emptied before it is filled, and the compare result being exactly -1, 0 or 1. Those cases should hold for both decorators and schemes.